Adding an operator today checks the code as raw bytes and does not check the name at all. A code of 40 "Ñ" is refused as too long. A code ending in a no-break space or another invisible blank is accepted. Bytes that are not UTF-8, DEL and the C1 controls get through. "admin" can be added beside "ADMIN", and a name with a line break can fake a second operator in a listing. Codes should be judged by the characters people see, unique whatever their letter case, and names should be one line of valid text.

At present `OperatorCodeProblem` rejects an empty code. It compares `code.size()` against 60, which counts bytes. It treats only an ASCII space at either end as a blank and rejects only bytes below 0x20. `Add` runs that check and the password check, then refuses the code only if `records_.Find(code)` matches it exactly. The name is stored as given. The people who read operator lists and notes see characters, not bytes. Several things therefore go wrong: multi-byte letters eat the limit, an NBSP after "ADMIN" makes a code that reads as a second ADMIN, a DEL or U+0085 passes, and a newline or ESC in a name can break or redraw the listing.

I'll add one shared text check for code and name. It first requires valid UTF-8, using the new `IsUtf8`, which round-trips through `Widen` and `Narrow`. That catches invalid bytes, truncated sequences and overlong forms like C1 81. Only then does it walk the widened text and reject C0, DEL and C1. Validity has to come first, because otherwise `Widen` quietly turns bad bytes into U+FFFD and the length and control checks would judge a different string. The length limit becomes `CharacterCount(code) > 60`. The end-blank test takes the first and last UTF-16 units and checks them against a set of Unicode spaces. The set covers NBSP, U+1680, U+2000–U+200B (so the zero-width space too), the line and paragraph separators, U+202F, U+205F, U+3000 and U+FEFF. A blank inside the code, as in "ROSA MARÍA", stays allowed.

For uniqueness, a case-blind store lookup is tempting. Instead I'll scan `records_.All()` and compare `UpperCaseText` of each stored code with the new one. That keeps the rule in this service and lets the message name the existing code in its own case, as in "the operator ñoño exists already, in other letter case". An exact match still gives the old "exists already" message. The scan is linear, which is fine for a handful of operators. This only stops new clashes; codes already stored that differ only in case are left as they are.

The tests should pin down several things. Forty "Ñ" (80 bytes) is accepted and 61 is refused. NBSP, U+2003, U+200B, U+3000 and U+FEFF at an end are refused. Invalid, truncated and overlong UTF-8 are refused, and so are DEL and U+0085. "admin" and "Captura" clash with ADMIN and CAPTURA, and "ÑOÑO" clashes with "ñoño", which needs `UpperCaseText` to handle non-ASCII letters. Names with \n, \r, ESC or a Latin-1 byte are refused. Those tests run only on SQLite, since a server's operators are its logins.